The Today, Week and Calendar tabs show nothing useful yet, because the screen factory has no entry for them and falls through to its default. Picking any of these tabs should open its real screen, and that screen should reload the same way the other tabs do.

The screen function switches on AppTab and returns a view for each tab it knows, such as needs-attention and branches, each wrapped in reloading(..., env). AppTab::today, AppTab::week and AppTab::calendar have no case, so they land in default and break. Whatever follows the switch probably gives a placeholder. TodayScreen, WeeklyScreen and CalendarScreen now exist. WeeklyScreen, for example, takes an AppEnvironment&, owns its model and loads on non-spontaneous show events. So all that is missing is the wiring here.

I will add the three includes and three cases, and I will wrap each screen in reloading to match its siblings rather than building it bare. That keeps the refresh behaviour the same across tabs. I still need to check that the other two screens have the same (AppEnvironment&, QWidget*) constructor. I also need to check that the enum values exist under exactly these names and that the tab bar lists them. A test should pin down that screen(tab, env) returns a widget for each of the three tabs, and that the week one has the object name "screen-week".